The PNG decoder and the HEIF loader each define their own private copy of the same whole-picture row target, which fills a Format_RGB32 image row by row. The two copies can drift apart. One shared definition is wanted so that both decoders behave identically.

Right now the PNG decoder has an anonymous-namespace class, ImageRows, and the HEIF loader has WholeRows. Both do the same thing. Each has a begin that allocates through NewRgb32Image and fails when the image is null, and a row that returns the scanline. Each rowDone always returns true. This is plain duplication. The natural home is the header that already declares NewRgb32Image, since the class exists to wrap that allocation. That header needs to include PictureFile.h to see RowTarget. I'll keep the name WholeRows and its inline body unchanged, then drop both local copies. In PngDecoder::decode I'll switch from ImageRows to WholeRows.

Behaviour should not change. The null-image path still turns a failed begin into PictureResult::Broken in the PNG decoder. I still need to check that both decoder files include the header, and that nothing else in either file defines WholeRows, which would clash now that it sits in namespace zeb. The existing PNG and HEIF decode tests should still pass. That includes the interlaced PNG path, which also uses rows.